When a line of Chinese words is spread apart, such as the items of a menu bar, the recognized text runs them together. There is no space where the picture clearly shows a wide gap. The engines also put spaces between Chinese characters where there are none, and the text's tidying then drops every space between Chinese characters, the real ones included. The wanted result is that Chinese words the ink shows as set apart come out separated by a plain space. Characters within a word stay joined. The character 一 must not cause a space, because it may really be a dash.

Today spacesOfTheInk walks the code points and only puts back spaces that the ink shows next to Latin characters or digits. When both neighbours are wide characters it skips them, because Chinese goes without spaces. It also skips any pair where the engine already put a space. So nothing the ink shows between two Chinese characters survives. Any engine space there is dropped later by tidyChineseSpacing, which cannot tell a real word gap from noise. The function also decides whether it changed anything by comparing the sizes of the old and new lists. That stops working once an engine space can be swapped for something else of the same count.

I want to measure the widest blank between the centres of the two Chinese characters with InkColumns::widestBlank. If it reaches kChineseWordGap times the line's height, I mark a word gap. From the constant's comment, that is 0.6 of the line's height, while characters within a word stand at most a fifth apart. The ordinary partsWords threshold is tuned for Latin word spaces and would split a Chinese word at a character's own inner gaps. A plain space would be dropped by the tidying, so I emit a private-use marker, kInkWordSpace (0xE000). The tidying keeps it, and readLines in the pipeline turns it into a plain space at the very end. The pipeline needs that replace, and the header needs the constant and a note in its description. Whether tidyChineseSpacing really passes 0xE000 through untouched still needs a look.

Edge cases come next. If the engine already placed a space between two such characters, I look past it to the next point. When I have just emitted the marker, I drop the engine's space so that no double space is left behind. If the blank is too narrow, I emit nothing and leave the engine's space for the tidying to remove. The chinese lambda range-checks indices and excludes 0x4E00, so 一 falls through to the existing paths. I track a changed flag rather than comparing sizes.

Tests should pin down several cases. A menu bar with two Chinese words set wide apart comes out with a single space. A compact Chinese word, with or without a stray engine space, comes out with none. 一 next to a wide gap gets no inserted space. The existing Latin and digit spacing keeps its behaviour.